The terminal session manager test has a private helper that waits for one turn of queued, deferred work to run. Other tests probably need the same wait, and copying it into each one invites the copies to drift apart. The wait should live in one shared place that every test can use, and the focus tests here should keep checking exactly what they check today.

Right now TerminalSessionManagerTest carries a static laterTurnPassed() helper. It queues a zero-delay QTimer::singleShot on qApp that sets a flag, then waits up to 1000 ms with QTest::qWaitFor for the flag to flip. The helper rests on the fact that deferred calls run in the order they were queued, so once this late one has run, every focus request deferred before it has had its turn. The focus test uses it three times. The first time is after showing the TerminalContainerView. The other two are after requests that should not take focus: one after setShouldFocusOnAttach(false), one after the host is hidden. Each time it then asserts the view still lacks focus.

I'm moving this helper into a shared DeferredTurns header with a passOne() function, so other suites can reuse the same reasoning instead of each writing its own. I'll keep the behaviour the same: one zero-delay singleShot, the same bounded wait, and a bool result the callers pass to QVERIFY. The explaining comment moves with it, so the ordering argument stays documented. Once the shared header is included, the local helper goes away, and every call site switches to DeferredTurns::passOne(). The test expectations stay as they are: after one full turn, the view still must not have focus in each of the three cases. The new header still has to be added to the test target's build, whatever that looks like in this project.